Several places in the tree model search an object array by hand for a pointer and then remove it or record its index. Each writes the same index loop. I want one shared way to find an element's position, so these call sites stay short and agree on what "not found" returns.

Today RemoveListener walks the listener array with GetSize and GetAt. At the first slot whose pointer equals the listener it returns RemoveListenerAt, and if nothing matches it returns FALSE. The same loop shows up in CTreeDocument::RemoveNotifier, CCollectTreeEntry::Remove, CStructurpath::UpdateIndex, CTreeEntry::RemoveAndDelete (twice) and IndexInList. Each copy is a small chance to get a bound or an early return wrong. I'll give CObArray a const Find that returns the index of the first element identical to the given pointer, or -1. Each caller except IndexInList, which passes the result on as it is, then checks for a non-negative index.

The behaviour must stay the same: identity comparison, first match wins, FALSE or no effect when the pointer is absent. Find should work for nullptr as well, since arrays can hold null slots. The test should cover the first of several duplicates, a later unique element, the first null, and an object that is not present.